A sale made through pdvctl's `sell` command only writes the sale. It does not do what the sale screen does after a sale: it does not collect the sale's events into the ERP outbox, send them, or handle the cash drawer for a cash sale. A scripted or tested sale therefore behaves differently from a real one. Tests cannot check the ERP path end to end without running collect and send by hand. I want `sell` to finish a sale exactly as the screen does, with the ERP work waited for, since the process exits when the command ends. A drawer problem should come back as a warning.

Today the workspace's onFinalize assembles everything for LocalStore::finalizeSale inline. It works out whether cash was paid from _paymentMethod, or from the split payment's cents under "dinheiro". It builds the SaleLine list and SaleOptions, and resolves the seller only when _requireSeller is set and _sellerId is non-empty. It then runs finalizeSale on a background thread. On success it invokes _services.startErpCollection inside a try/catch that swallows everything. For cash sales it later calls PdvDeviceIntegration::afterCashSale on another background run. pdvctl's `sell` calls finalizeSale directly and skips all of the follow-up, so the two paths have drifted apart.

I want one place that knows what "finishing a sale" means. I'll add a PdvSaleFinish built over the AppServices. It takes a Sale value holding client, discount, items, requestsNfce, operator, payment method, seller and SaleOptions. It offers record(sale) for finalizeSale, paidInCash(sale), startErpCollection() with the swallowed exception, and afterCashSale(n, op). For callers that can block, it also offers a synchronous finish(sale) that returns the number and an optional drawer warning. I considered leaving pdvctl to call finalizeSale and then the ERP bridge by hand. That would duplicate the cash test and the ordering a third time and drift again, so the shared type is better.

The workspace keeps its asynchronous shape. Values are still captured before anything is awaited, and `receiptOnly`, `cashPaid` and `op` are still passed through to the completion lambdas. The background lambda captures a PdvSaleFinish by value together with the Sale, instead of a reference to the store plus a loose capture list. After a success, the collection is started through PdvSaleFinish(self->_services).startErpCollection(). I need to check that PdvSaleFinish is cheap to copy and only holds a reference to the services, since it crosses threads the same way the old `&services` capture did. The include for the device integration moves out of this file.

The ERP follow-up body also lives inline in appMain's startErpCollection: collect, catch std::exception, then runOnce. I'll move that into ErpBackgroundSyncProduction::afterSale, which is synchronous and swallows failures. appMain then just posts afterSale to the global thread pool, and the screen still does not wait. pdvctl sets startErpCollection to call afterSale directly, so the collection and send finish before the command returns. The `sell` command also gains `ca=` and `flags-folder=` parameters, so a test can point HTTP trust and the integration flag folder at its fixtures.

Edge cases to watch. A split payment with a zero-cents cash entry must not count as cash, which keeps the `cents > 0` check. A seller is recorded only when it is required and present. If the ERP flags are off or the till is not linked, afterSale does nothing harmful, because runOnce returns false when the flags are off. Under crash_at testing, the finish must not hide the statement events the command reports. The drawer warning should be added to the JSON answer only when one exists. There is also an unrelated rename of centreOver to centreAdjustedOver in the workspace dialogs.

The test links a till through pdvctl and moves the open session to today, because pdvctl sells on the system clock. It then runs `sell` with cash as a separate process and expects exit code 0 and sale number 1. Without any collect or send action being run, the outbox should hold exactly one sale_created event for that sale, the stats should show it received, and the server should have received exactly that event id.